The backend's route files each carry their own small helpers for reading loosely typed JSON values. There are several "truthy" checks, a few "value as text" helpers and field-reading variants, and they do not all agree on edge cases. Log lines also repeat their module name as a bracketed prefix such as "[watchlist]" even though the logger already names the module. We want one shared definition of truthiness and text conversion for request and cached JSON, and log messages without the redundant prefix. That keeps behaviour consistent across endpoints and makes logs cleaner.

In the watchlist module, `shape` and `update_route` decide whether a stock name is present and whether `is_active` is on by calling `list_file::truthy`. Another route file (the one building `item_type`) calls the same helper. The session and stock-files route files have their own private copies. Session has `truthy` and `as_text`. Stock files has `str_field` and `bool_field`. The accounts code has yet another `truthy(obj, key)` and a `text_of`. These differ in small ways. `bool_field` returns true for a non-empty array or object but also for an empty one. The session `truthy` treats an empty array as false. That is the kind of drift that makes one endpoint accept a value another rejects.

The project-wide helpers the other files move to are `json_truthy` and `json_text`. In this file I switch the three `list_file::truthy` calls to `json_truthy` with the single-value form. The fallback logic stays where it is. When `is_active` is missing, the code still defaults to true explicitly before asking about truthiness. A missing or falsy `stock_name` still falls back to the code. I keep those explicit ternaries rather than folding the default into a keyed overload, because the `find` result is already in hand and the intent reads clearly. I still need to check whether anything else uses `list_file::truthy`. If nothing does, it can probably go once every caller is migrated.

The log cleanup is separate but sits in the same area. `cloud_call`, `sync` and the write-cache fallbacks prefix every message with "[watchlist]", yet they already log through `LOGGER`. The prefix is duplicated output, so I drop it and leave the message text and format arguments unchanged. The session file does the same with "[session_api]". It also sends one cloud-sync warning to an explicit "session_store" logger in place of a "[session_store]" prefix, so that message keeps its attribution.

The edge cases to watch are null, missing keys, numbers like 0 and 0.0, empty strings and empty containers. For the watchlist, a `stock_name` of "" or null must still fall back to `stock_code`. An `is_active` of 0, false or "" must read as inactive. An absent `is_active` must read as active. If `json_truthy` treats some of these differently from the helper it replaces, the visible behaviour of the list and the update route changes, so I need to confirm its rules before relying on it.

Tests should pin `shape` output for items with a missing, empty and present `stock_name`, and with `is_active` absent, false, 0, 1 and "x". They should also pin `update_route`'s payload for the same `is_active` inputs. A quick check that the warnings no longer start with "[watchlist]" would guard the log change.